The doc comment that describes KnownNameAt (the field whose name and "=" open the text, with the length of both in skip) sits above HeadOf instead of above the function it documents. Readers get HeadOf described wrongly. Each comment should sit directly over the function it documents.

At present the comment about the field whose name and "=" open the text, with skip holding the length of both, comes right before HeadOf's own one-line comment about loading the first four bytes of a name as a word. Two unrelated comments stack on HeadOf, and KnownNameAt, the function that returns a TField and sets skip, has no comment of its own. The cause is probably that HeadOf and RestIs were put in between the comment and its function. The fix only moves that comment block unchanged to sit directly over KnownNameAt, after RestIs. Behaviour does not change.

I won't reword or merge the comments. HeadOf's one-liner already describes it correctly, and the moved text still matches what KnownNameAt does: it returns none when no known name stands at the text. Nothing else needs changing, and no test can check this. A build that still compiles is enough.